From the Data window there is no way to jump to the scanned image of a result row's sheet. The window has no access to the main window's sheet list. It should be able to find the matching sheet there, select it and bring the sheet-list panel forward.

Today DataWindowHost is the Data window's only channel back to the main window. It hands out the options file, menus, messages, the template key and the sensor, but nothing about sheets. The new command logic for showing a scanned image needs two things: it has to read the catalogue lines so it can search for the sheet's ID or image file name, and it has to ask the main window to select a line. I am adding two virtual methods with do-nothing defaults. SheetList returns an empty vector and ShowSheet ignores its index. Headless runs and recording hosts then keep compiling and behave as if no sheet were found. This header also needs vector included.

The main window's host probably overrides both. It returns its Katalog.katalog1 lines, and for ShowSheet it range-checks the index against katalog1's count before it selects the row and shows Panel4xy. A negative or out-of-range index does nothing. I am keeping the defaults non-pure so I don't force changes on every host. Tests should check two things. The default host returns an empty list and ignores ShowSheet. An out-of-range index changes nothing.